A stream that ends with a few junk bytes followed by long zero padding is handled differently from one with the same junk and padding between frames. The last frame should be confirmed, and every frame returned, as it is elsewhere in the stream.

Today EndsPastJunk skips any zeros at `from`, then says the data ends within reach only if what is left is no longer than kJunkReach. So ten 0xAA bytes followed by 1000 zeros at the tail fail that test, and the last frame is not confirmed by the data's end. Between frames, the junk-search path already uses FirstZero and counts what is left of the reach after the zeros. The tail should follow the same rule. I keep the plain length check first. Past it, I look for the first zero within kJunkReach of the start. If the zeros from that point run all the way to m_end, the data ends past junk. If there is no zero within reach, FirstZero returns -1 and the answer stays false. Padding that stops before the end also stays false.

The test adds a case to the ReadFrameGivesEveryFrameOfTheStreamPastJunk table: the clean stream followed by 10 bytes of AA and then 1000 zeros. It should yield every frame, including the last one. This case pins down exactly the tail behaviour that fails now.